Painting a scene with many objects costs more than it should. The view saves and restores the entire painter state around every object on every paint, although most objects paint nothing or only copy pixels. Adding many children to an object also slows down, because each time it looks for a group with room, the group's child list gets sorted again. I want painting to skip that overhead. Objects must still never see painter state left behind by an earlier object, and objects whose paint hands the painter back unchanged need a way to say so, through `ui::setPaintRestoresPainter`.

In `ObjectItem::holder()`, the current code picks a group by comparing `childItems().size()` against `GroupSize`, first on `m_group` and then on each group under `m_holder`. Asking a `QGraphicsItem` for its children sorts them first whenever a child has been added since the last ask. Children arrive one at a time, so every add probably pays for a sort. I'll have `HolderItem` count its own children from `ItemChildAddedChange` and `ItemChildRemovedChange` in `itemChange`. `holder()` then reads that count through a small `childrenOf` helper, which uses `static_cast`. That cast only holds if every group under the holder really is a `HolderItem`, so I still need to check where the groups are created.

For painting, the view keeps the whole painter state safe for each item by default, and I'll turn that off with `DontSavePainterState`. Without it, nothing stops one object's pen, brush, clip or composition mode from leaking into the next. So `ObjectItem::paint` takes over the job: it saves and restores around `m_object.paint` unless the object has been marked as restoring the painter itself. Guarded is the default, which keeps any object that says nothing correct. Only objects that paint nothing, like the scene root and the canvas, or that clean up after themselves, like a plain rectangle or a preview that copies pixels, get marked. The kept-paint path returns before any save, so I still need to check that `paintKept` leaves the painter as it found it. Separately, the item's `shape()` gets cached while the object's size stays the same, because a view clipping children to the object asks for it on every paint.

The tests should paint a deliberately untidy object first and show that the window looks the same as after a plain object. They should also show that a trusted rectangle still draws its own outline and leaves the pen and brush unchanged for a later object that draws with them.